The client's time limits for a server command are hand-tuned sums of the server's worst-case waits. Nothing on the server side enforces those sums, so the two sides can drift apart: either a healthy but slow server gets killed, or a hung one is waited on far too long. I want the server's time per command, and per open, to be one bound that both sides share, with the client's limits derived from it. Separately, a running start-sound search cannot be stopped from the client; there should be a command that ends it and replies once it has ended.

Today ClientOptions hard-codes command_timeout at 35 s and open_timeout at 30 s. A comment justifies them as a step that decodes on for up to 8 s followed by two seeks of up to 10 s each. That arithmetic lives only in the comment. The server's engine waits each on its own terms, so any new wait or longer seek silently breaks the promise that a slow but healthy server is never killed. The cause is that no single number states how long the server may take.

I'll put that number in the channel protocol header, since both processes already include it and it describes the contract between them. kCommandBudget is 15 s, and kOpenBudget is 20 s for InitializeGraph, which builds and prerolls a graph. kReplyAllowance is 15 s and covers the step's decoding on, the reply's trip back and a loaded machine. The client then takes budget plus allowance: 30 s for commands and 35 s for opens. On the server, Dispatch sets one deadline per command when it arrives, so every engine wait ends by it. The one exception is a paused step's decoding on, which the comment caps at 4 × 2 s and which the allowance absorbs. I prefer this over keeping per-wait timeouts and summing them on the client, because a single deadline stays correct when waits are added.

The cancel command fits the existing pattern. I add kCancelStartSound next to kGetStartSound and move kLastCommand to it so IsCommand accepts it. I also list it among the CodeOnlyParam users and define the Command alias with no reply type given. The server's dispatch table has a compile-time check that every code in the range but the close has exactly one handler, so a handler is required. It will call the finder's Cancel. The client and VideoForm each get a CancelStartSound wrapper. Since both ends come from the same build, no version handling is needed.

For tests, the important case is a server that is merely slow. I'll stop it with SIGSTOP for 6 s during GetRate and check that the answer still arrives and the process survives. I'll also assert that the default command_timeout exceeds kCommandBudget and the default open_timeout exceeds kOpenBudget, so that tuning one constant later cannot invert the relation.